Run reports misclassify failures. A message whose cause carries no kind is called a render failure, even when the pipeline itself threw. A read error that cuts a message short always counts as unreadable. A user stop is recorded as a full disk. Each failure should keep the true kind of its cause, so reports and index statuses are correct.

Today a failure is carried in two parts: a reason string and a separate `FailureKind` field on `MessageRecord` and `PendingMessage`, which defaults to `RenderFailed`. The pipeline fills the kind with `error.kind.value_or(FailureKind::RenderFailed)`, so anything without a kind becomes a render failure. That includes a caught exception in `begin` and a missing message reader. `recordCutShort` takes the read error as a plain string and hard-codes `Unreadable`. `stopByUser` builds a `RunStop` with `DiskFull` plus a flag. There are also two `failMailbox` overloads, and the string one loses the kind. The root cause is that the message and its kind travel apart, and defaults fill the gap.

I'll make the record hold a `std::optional<Error>` and pass the whole `Error` everywhere: into `recordCutShort`, `keepCutShort`, `MailboxFailure` and `RunStop`. I'll drop the string overload of `failMailbox`, so callers of that overload need a look. Pipeline faults get tagged `InternalError` at their source. A failed record with no error is recorded as an internal fault, not guessed as a render failure. A user stop gets its own kind. A cut-short message keeps its read error's kind, so a disk-full read error probably now stops the run through `recordFailure`. Tests should pin down each of these: the user-stop kind, the cut-short kind, an exception in `begin` counted as internal, and a reasonless failed record.